The fuzz harnesses that drive the settings store, the control server, the TMC lists and the audio readers run badly over long sessions. Every input writes its file under a new name, so the ini reader's cache gains an entry per input. The store's delayed-write timers are left pending because no event loop ever runs them. libFuzzer's leak check then flags memory growth that the code under test does not cause. Each save also syncs to disk, and on a busy disk that takes up most of the run time. The harnesses should run fast and report only real leaks.

Today the kit gives each input a new file name from a counter, via freshPath, and writes the bytes there with write. Harnesses that need the project fixture copy it from the source tree with QFile::copy and fix its permissions. At the end of an input they call settle twice and remove the file. The private folder is a default QTemporaryDir. The comment on freshPath says why the name changes each time: the ini reader caches files by name and time stamp, and two inputs written within one clock tick must not be mistaken for each other. That cache is the problem. Each new name leaves one more entry behind, so an input ends holding more than it freed, and the fuzzer's leak check reports it.

The fix is to reuse one name per kind of input and give each write its own modification time instead. The reader re-reads a file only when its size or time stamp changes, so a time that grows with each write is enough. I keep a counter and set the modification time to a fixed base date plus that counter in seconds, using QFile::setFileTime on the open file. If that call fails I treat it like a failed write and call qFatal, because silently reusing a stale cache entry would hide bugs. Using real wall-clock time would bring back the same-tick collision, so the synthetic stamp is the better choice. The file's size can stay the same between inputs, which is exactly why the time has to change on every write.

The second source of false leaks is the store's delayed write. It is a single-shot timer, and with no event loop it never fires. Once the store is destroyed, the timer object is probably still a child of the event dispatcher. So I add endInput: it settles, then goes through the dispatcher's children and deletes those whose class name is QSingleShotTimer. Matching on the class name is crude, but that class is private to Qt and has no public type to check against. This should only run after everything the input created is gone, so that no live receiver loses a timer it still expects.

For speed, I put the private folder under /dev/shm when that path is writable, and fall back to the default temporary location otherwise. Syncing to memory costs almost nothing. The fixture helper now returns the file's bytes rather than its path, and fails if it cannot open the file. Callers can then read it once into a static and pass it to inputFile, with no copy and no permission fix-up.

Every harness changes to match. The settings and server harnesses call inputFile with "input.fm" and then endInput. The TMC harness names its four lists ECL401.csv, forecast.csv, suppinfo.csv and LCL1.csv, and the audio and ID3 harnesses use fixed names. The per-input QFile::remove calls go away, since the single file is simply overwritten next time. A useful check is that running many inputs back to back leaves no leak reports, and that a second input whose file has the same size as the first is still read fresh.